The floor-measurement module times a bare SNR11 read through pybind11, but the real `unit.SNR11` binding has a second `read(index)` overload beside it. That means the floor leaves out what pybind11's overload dispatch itself costs. We want a companion measurement with the same read plus the line overload, so the two floors can be compared directly.

The module currently binds a plain SNR11 board whose `read` has a single signature. It fills an unsigned int through `CxSNR11::Read` and returns it. It also exposes `library_read_ns` to time the C++ call with no Python in the path. `unit.SNR11` registers `read` twice, once with no arguments and once taking an index that returns a bool. With two overloads, pybind11 tries each candidate in turn, so the existing floor probably underestimates a real call. I want a binding that carries exactly that pair of overloads.

I can't just add a second `read` to the existing class, because that would change the baseline I'm comparing against. Registering `CxSNR11` a second time in the same module isn't allowed either. So I wrap the board in a small local struct and bind that as its own `module_local` class, with `open`, the no-argument read and the indexed read that calls `Read(index, &value)`. The no-argument read need not stay registered first: pybind11 tries overloads in registration order, but a call's argument count already rules out the other. A test should check that both reads dispatch to the right overload and return an int and a bool.